When a motion file is rejected, the loader only reports "MTN file incompatible". It does not say whether the bytes were truncated or malformed, whether the design code or column count was wrong, whether a particular locator did not match, or whether there were too few key frames. We want the check to report the first reason it fails, and which column where that applies, so that rejected files can be diagnosed and the reasons tested one by one.

Today `MTNFile::InBounds()` returns a bare bool covering every field that loading and playback read: the file header, the three pstrings, the headers of sections 2 and 3, the locators, and the key-frame records. The loader's local `Compatible` then adds its own bool checks for design code, joint count, each locator and `kMinKeyFrames`. Each step collapses to true or false, so the cause is lost before anything could log it.

I'll add an enum of faults, ordered the way the checks run: first the fields that lie outside the bytes, then what the design demands. A small verdict struct carries the fault and a column, which is -1 unless the fault names one. The text fault uses column 0, 1 or 2 for the name, the author or the design code. The locator-end fault names the locator that runs past the end. The locator fault names the first one that differs from the design's. `Bounds()` returns the first bounds fault, and `InBounds()` stays as a thin wrapper so existing callers keep compiling. I'm also exposing `KeyFrameBytes()` as a 64-bit count, because the int from `GetTotalKeyFrameSize()` can wrap. The bounds arithmetic needs a value that cannot wrap.

The design-side checks move out of the loader's anonymous namespace into a shared judge in its own header, `mtn::Judge`, which the loader calls through `.Loads()`. That keeps the verdict reachable from tests and other tools. Tests should pin down one case per fault, the column for each column-bearing fault, and precedence: a truncated file reports a bounds fault rather than a design mismatch. They should also check that a record count whose byte total overflows int is still caught, and that a valid file compares equal to a default verdict.